Sending a large message file over SMTP is far slower than it should be. A 100 MiB message takes much longer than curl needs for the same upload, even though the bytes on the wire are identical. Sending should be about as fast as curl for big messages. The output must not change. Dot-stuffing must still add a '.' to every line that begins with one. That includes lines whose CR LF falls across two file reads. A lone CR or a lone LF must still not count as a line start.

SendMessageFile reads the file in kFileReadSize chunks into a stack array `in` and dot-stuffs into a stack array `out` of twice that size. It walks every byte and updates a three-state machine (kLineStart, kInLine, kAfterCr) for each one. With 1400-byte reads, a 100 MiB message means tens of thousands of reads and sends. The per-byte branching adds up on top of that. The header is raising kFileReadSize and kMaxSendChunk to 64 KiB, and the connector is setting TCP_NODELAY. Both probably help as well. At 64 KiB, though, the two stack arrays together come to 192 KiB, which is too much stack to take. I am moving them to heap buffers held by unique_ptr. Because `in` becomes a pointer, the `sizeof in` passed to Read has to become kFileReadSize.

For the loop itself, I will work a line at a time instead of a byte at a time. I use memchr to find the next LF and memcpy the span up to and including it. The '.' gets stuffed only when the state at the start of the span is kLineStart. After each span I update the state from its end. If there is no LF, the state depends on whether the read's last byte is CR. If the span is two bytes or more, the line ended only if the byte before the LF is CR. A span that is only the LF relies on the carried state: it starts a line only if the previous read ended in CR. Inside one read, that case can only be a lone LF, so it correctly gives kInLine. `out` still needs double size, since every byte could be a stuffed '.'.

The dot-stuffing test should stop hard-coding 1400 and build its file from kFileReadSize. It still needs to place a CR LF across each read boundary. It should also cover lone CR, lone LF and a trailing '.', and compare against the whole-text rule.